When a user types text into a selector-backed field that matches no key and presses Return, the lookup popup opens and nothing is sent. However, the typed text is thrown away and the field's stored value stays at the old key. The typed text should become the stored value, so the user's entry is kept while they pick from the popup.

Right now, entering "zz" and pressing Return in a query with a selector opens the popup. The popup is titled "Colours" and has three rows. No answers go to the peer, and getStoredValue() still returns the previous key "K1". So the edit reads like an unresolved change rather than a value the field holds. I want the unknown text to be stored as soon as the popup opens. The peer should still receive nothing, which keeps the "nothing goes out" guarantee. The test should pin down three things: the stored value becomes "zz", answersSince(from) stays empty, and the popup's visibility, row count and title are unchanged.

Storing the refused text has effects beyond this field. In the time and date tests, a key that is refused on the way no longer sends on the first Tab or End. The first key shows the completion, and the next key sends it. Those test rows need a second leave key and should check the expected answers after it. I should look at whether other validated inputs rely on the old behaviour before settling this.